Several sources in the project, including this one with the TZRCON64Util encrypt/decrypt helpers and the bcrypt wrapper declarations, are not laid out the way the formatter configuration now expects. Signatures and calls are wrapped earlier than the column limit requires, and some one-line if/else bodies do not match the style. Running the formatter therefore produces churn, and a format check would flag these files. I want the affected files brought in line with the formatter output, with no change in behaviour or signatures, so later edits produce clean, reviewable diffs.

Today, functions such as TZRCON64Util::Encrypt, Decrypt, the short EncryptParams overload and the long DecryptParams overload have their parameter lists split across two or three lines. The joined forms fit within the project's column limit. The cng wrapper declarations and definitions for SetProperty, GetProperty, ImportKey, Encrypt, Decrypt and RehashDigest are the same, and so is a call in the fuzz harness. The cause is probably that these files were wrapped by hand, or under a narrower limit than the current configuration uses. Nothing about the logic is wrong; only the layout differs from what the formatter emits.

I will run the project's formatter over the affected files rather than hand-edit the wrapping, so the result is exactly what the tool reproduces and stays stable on later runs. That also picks up the other mismatches the tool enforces. One is the compact if/else chain in OpenAlgorithmProvider, which it splits so each body after the first sits on its own line. Another is the one-line else in PlaceObject. Hand-joining only the lines I happen to notice would leave the files still failing a format check. I keep the comma-expression bodies, such as kind = Kind::Sha256, mdName = "SHA256", as they are: the formatter only moves them and does not rewrite them, so semantics stay identical.

The edge cases to watch are that no token changes. Parameter names, default arguments in headers, the std::optional<TParamTextVariant> parameter and the inline comments must all survive untouched, and declarations must still match their definitions. Any other files the formatter touches need the same check. For verification, the build must succeed, the existing unit and fuzz targets must behave unchanged, and a second formatter run over these files must produce no further edits. Ideally a format check in CI should pin this so the layout does not drift again.